When a fit diverges, the program currently accepts whatever it ends with. This happens with a single spectrum, with a batch of files or with an image. Parameters that are infinite or not a number get shown as the result. In a batch they go into the results file. In an image they get stored in a pixel and counted as fitted, and that pixel then passes its values on as the start for the next pixel. Such a fit should give no result. A single fit should keep its start values and say why. Batch and image runs should skip the item and report what was skipped.

Run_Invers today runs run_fit_sequence and goes straight on to Finalize_Invers. It never checks what the fit produced. If a parameter diverges to infinity or NaN, that value stays in parameter(i).actual and is shown. Invert_Files writes it as a FITPARS line. Invert_2D copies it into cube_fitresult, marks the pixel fitted and lets the next pixel start from it. There is a second, quieter problem. For spec_type 1 to 3, run_steps only runs the steps whose MaxIter[k] is above 1, so the sequence can run no step at all. fit_resid is then left over from an earlier fit and does not describe the values shown. I'll have that case recompute the residual for the actual values first, through residual_of_actual_values, so the finiteness check and the reported residual both refer to what is on screen.

Outside an image run, which I detect as flag_2D together with flag_invert or flag_batch, I save the actual values of all n_parameters before the sequence. Afterwards I check the fitted parameters and fit_resid with std::isfinite. If any of them is not finite, I restore the saved values and throw a fit_not_finite carrying a message. The message names the spectrum's FName when there is one and lists the offending values. Throwing before Finalize_Invers means nothing bad gets plotted or written. The existing guard still restores the window state.

Image runs need a different test. The pixel is judged as the result image holds it, in single precision, so a double that overflows a float counts as not finite too. Invert_2D therefore does its own check when it stores the result rather than relying on Run_Invers. That is why Run_Invers skips both its own check and the saving of start values during an image run. A pixel that fails is zeroed and counted, and reset_start_values runs so the next pixel does not inherit the bad values. Invert_Files catches fit_not_finite, records the path and column, continues with the next spectrum and lists the skipped ones in the summary.

Tests should pin down several things. A diverging single fit throws and leaves the start values in place. A batch skips the bad spectrum and writes no line for it. An image run counts the bad pixels, leaves 0 in their results and treats a run where every fit diverged as an error. A sequence with no steps should report the residual of the values shown.